Chat encryption is available, but a user has no way to insist on it. Today the Options dialog and the saved settings have no switch to refuse plain conversations. I want a persisted option, off by default, that the user can tick in Options. It should be stored in the registry on Windows and in the settings file in the terminal build.

The SETTINGS table drives loading, defaults, saving and the Options page from one list. Each row is a Text, a Dword with a dialog control, or a TerminalDword. The missing preference is a boolean that the user should see in Options. That makes it a plain Dword row bound to ChatSettings::RequireEncryption, with default 0 and the IDC_REQUIREENCRYPTION checkbox. I place it after QuitMessage and before the terminal-only CodePage and Timestamps rows. That fixes its position in the saved order, so the default terminal file gains "RequireEncryption=0" between QuitMessage and CodePage. The ChatSettings field, the control ID and its dialog resource probably need adding elsewhere.

The tests should pin down several things. All twelve defaults are written on first run. A stored 1 loads as 1. A text-typed value falls back to 0. The Options page shows the new box unchecked by default. Only OK stores it, as "1". The shell test's shown string gains one more box.